Writing a settings block to the device and then waiting for it to finish gives no sign of whether anything worked. Every chunk is sent even after one has failed, so the device can end up assembling a block with a hole in it. The wait that follows only ends when the device reports ready or a status read fails. A device that stays busy keeps the wait cursor up forever. Callers need to know whether the write went through whole, and whether the device confirmed it, timed out, or went away, so they can tell the user.

Today writeChunked sends each chunk with setReport and then the closing packet, and ignores every result. It returns void, so a failed or short packet is invisible, and the packets after it still go out. waitUntilReady polls getReport on REPORT_STATUS and sleeps STATUS_POLL_INTERVAL_MS between reads. It breaks when a read returns fewer than one byte or when status[0] is zero, and those two endings look the same to the caller. If the status never reaches zero, the loop never ends.

For writeChunked I'll return an int: 0 on success, else the failing packet's result. A packet counts as sent only when the result equals COMMAND_PACKET_SIZE, and I'll keep that check in one small helper next to setReport. A short but non-negative transfer becomes USB_ERROR_IO so the caller always gets a negative code. Stopping at the first failure means the closing packet is never sent after a bad chunk, so the device has nothing partial to apply. The shared packet buffer, which is deliberately never re-zeroed, stays as it is. For waitUntilReady I'll return a three-way result: Ready, StillBusy and Failed. Failed also covers the no-handle case. Capping the number of reads would be unreliable, because each getReport can block for its own time-out. I'll use a steady_clock deadline instead. The cursor must still be restored on every path. Callers that currently ignore these results will need a look so they can react to them.

Tests should check that a successful write returns 0. A failure injected at the first data packet, the second, or the closing packet should be returned as-is. The transfer count should stop at the failing packet, and the device's stored report should be unchanged. For the wait, check Ready on the normal path and Failed when the device is unplugged. A device that is always busy should give StillBusy after roughly the limit, within a small margin.